The preview window's Size column shows raw byte counts with thousands separators, such as "1,234", under the header "Size (bytes)". The totals line under the table already shows sizes in readable units. The same plan should not show sizes two ways, and large byte counts are hard to read. The column should show readable sizes like "1.2 KB" under a plain "Size" header. Numbers should follow the locale used by the rest of the window, not the system default. The totals text should be one phrase that translators can handle as a whole, not two glued pieces.

Right now `PlanModel::data` returns `tessel::groupedNumber(action.size)` for the Size column, so row 1234 reads "1,234". `totalsText` uses `sizeText` for the byte part, so the table and the totals disagree on format. The list of kinds that move no data (CreateFolder, RemoveOldVersions, Rename) is written out twice, once in `data` and once in `totalsText`. Keeping two copies in sync by hand is how they drift apart. `totalsText` also builds its own default `QLocale`, and the watch dialog's `countText` does the same, while the rest of the UI formats through a shared helper.

I'll have both places ask `tessel::hasSize(kind)` rather than repeat the three-way comparison. That keeps "which actions carry a size" in one spot next to the plan types. I need to check that it exists in the sync headers and gives the same answer as the three kinds listed today. The cell will use `sizeText(action.size)`, and the header becomes "Size". For the locale I'll call `shownLocale()` from "ui/Sizes.h" in both this file and the watch dialog's `countText`, and drop the `<QLocale>` includes. Then counts and sizes come from the same locale. The `using` lines for `PlanTotals` and `kActionKinds` can go, with those names written fully qualified.

For translation, the current code does `tr("%1: %2")` and then wraps it in `tr("%1 (%2)")`. A translator sees two pieces and can't reorder the count and the size. I'll use a single `tr("%1: %2 (%3)")` with a translator comment and an example, and fall back to `tr("%1: %2")` for kinds without a size. Empty totals still give "nothing to do". The header comment on `totalsText` should show the new style of example, like "12.3 KB".

Edge cases: rows for folders, old-version removal and renames must still return an empty variant, not "0 B". Whatever `sizeText` does for small values is what the column will show. The preview dialog test that expects "1,234" for row 1234 has to change to "1.2 KB". The check that the totals contain "Delete: 10,000" should still pass, because counts keep their grouping. I'd also like a test proving a Rename row's Size cell stays empty.